A host that loads plug-ins through the shared out-of-process server cannot defend itself. A call into a hung server blocks forever. There is no way to isolate one risky plug-in in a process of its own. And a failure code comes back with no readable explanation. Hosts want three things: a per-thread bound on how long any call into a server may take, servers of their own that they can start, release or kill, and a one-line description of any status.

Today the exported C interface offers only the shared server and GetLastServerEnd, which reads how the most recently started server ended through g_pidLastStarted. Every call into that server waits as long as it takes, so a plug-in that hangs in Process or in a load stalls the host thread for good. Because every host shares one server, a crash or a kill takes all effects down together. There is also nothing to turn an HRESULT such as ZU_E_WORKERSTART into text for a log or a dialog.

For the timeout I make the limit per thread rather than global. Different host threads, such as an audio thread and a UI thread, can then tolerate different waits. The proxy layer probably already keeps something like that in its call_limit support, so SetCallTimeLimit and GetCallTimeLimit are thin wrappers over SetThreadCallTimeLimit and ThreadCallTimeLimit. The default is ZUVST_NO_TIME_LIMIT (0xFFFFFFFF), which keeps today's behaviour. A timed-out call returns the new RPC_E_TIMEOUT, and since the session state is then unknown, the server is ended. The header has to say plainly that sibling effects in that server then answer RPC_E_DISCONNECTED.

Private servers are keyed by process id, so GetServerEnd generalises GetLastServerEnd. StartPrivateServer must be thread-safe, which means it cannot use a single "last started" slot. Release and End are split because one is graceful and the other immediate. DescribeStatus follows snprintf's convention of returning the full length, so callers can size a buffer. Tests should pin down the default limit, a timeout ending the server and disconnecting its siblings, concurrent starts giving distinct pids, and truncation with the terminator kept.